A file group's earliest-file bookkeeping breaks when two threads scan the folder at the same moment. The start-up thread scans every group at the end of its merge, and the disk-management thread makes its own periodic scan. When these overlap, a reader can briefly see the group's earliest key as zero or wrong. The earliest file then looks missing, and retention and oldest-time answers go astray. Concurrent scans should agree, and readers should always see a consistent earliest key.

Today ScanFiles('*') sets earliest_key_ to 0 first. It then recurses into each enabled kind, and each per-kind scan lowers earliest_key_ in place when it finds a smaller key. The per-kind values earliest_d_/earliest_m_/earliest_y_ are plain int32_t. Scans run without the file lock on both the start-up and disk-management threads. So a reader, or the other scan, can catch earliest_key_ at 0 or at a partial minimum between the reset and the later kinds. The fields are plain ints, so that is also a data race.

I'll make the four fields std::atomic<int32_t> and split the per-kind work into a private ScanKind that returns the least key found. The '*' path builds the minimum in a local variable and stores it once. The single-kind path folds its least key into earliest_key_ with a compare-exchange loop, so it can only lower it and never resets it. A kind with no files returns 0 and leaves the minimum alone. The 'H' scan gives no key. Taking the file lock around the whole scan is the obvious alternative, but the search deliberately runs unlocked. EarliestKey, EarliestKindKey and EarliestFileTime must read through the atomics, and EarliestFileTime should load once. The test runs full and 'D' scans from two threads while a reader checks that the earliest key and the earliest 'D' key never change from their known values.